When a spreadsheet is imported, a number cell formatted with a zero-padding format such as 00000 loses its leading zeros. A postcode like 01067 therefore arrives as 1067. Both .xlsx and .ods imports should keep the digits as the sheet shows them, so that postcodes and house numbers stay correct.

Today readXlsxSheet gets only the shared strings list, and xlsxCellText turns a whole number into plain digits with shownNumber. Any zero padding from the cell's number format is dropped. In .xlsx the padding sits in styles.xml: a cell's s attribute indexes cellXfs, which points to a numFmt whose formatCode is made only of zeros. For .ods, odsCellText falls back to the value for whole numbers, so the shown text, zeros included, is ignored. I'll use the shown text when it is all digits.

For .xlsx I'm making one shared bundle, XlsxShared, holding the strings and a per-cell-format padding width. That replaces the string list parameter rather than adding a second argument every caller has to thread through. I pad only whole, non-negative numbers, and I cap the width at 30. A missing format index yields zero, which means no padding. The reader needs to locate the styles part. The fuzz harness needs a fourth input kind. The tests should pin down that a cell formatted 00000 comes through as 01067 in both the .ods and the .xlsx file.